A game's common palette can be refused as damaged even though nothing is wrong with it. When a row inherits the flow group from an earlier row but stores no flows of its own, as happens when the base row gained flows after the heir was written, inheritance copies far more records than the file has bytes. The reader then says "inheritance copies more than" and rejects the palette. Palettes like this should load. The guard should only stop files that would build an absurd number of records, and it should stop them as soon as they pass that bound, not after copying everything.

Today the reader allows inheritance to build about one record per byte of the file. The existing test depends on that. Row 1 holds 200 one-command flows, and every later row takes flag 36's flow group from row 1. With 10 heirs the palette is read and the last row ends up with 200 flows. With 300 heirs it is refused, with a report containing "inheritance copies more than", and the palette keeps its previous 12 rows. The trouble is that a heir storing nothing of its own adds only about 150 bytes to the file but copies two records per flow. So a perfectly ordinary game, where base rows grew after their heirs were saved, breaks a rule that assumed every row stores what it takes.

What I want is a bound that a real game cannot reach, paired with the old file-size rule where that rule is more generous. A file whose rows store what they take always copies fewer records than it has bytes, so it should be read no matter how large it is. A small file with many thin heirs should also be read until it reaches a fixed ceiling. The report text will name that ceiling as "inheritance copies more than 262144 records". I read this as: the allowance is the larger of the file's byte count and 262,144. I'm choosing this over simply raising the byte ratio, because any ratio can be beaten by adding more empty heirs. A fixed floor is the only thing that keeps the legitimate small-but-inheriting case working.

The check also has to trip while copying is still in progress. If it only looked at the total at the end, a hostile file would build all of its records before being refused. The count of copies made so far should be compared against the allowance at the point each record is copied. The refusal then leaves the common palette as it was, which matches the neighbouring test for missing or damaged palettes.

The test becomes a table of three cases, each rebuilding its fixtures inside the lambda with a chosen number of base flows and heirs. The first case is 200 flows and 300 heirs: 120,000 records from roughly 60 KB. It must now be read, and the last row must carry 200 flows with no damage reports. The second case is 70 flows and 2000 heirs: 280,000 records from about 310 KB. That is above the floor but below the byte count, so it must also be read. The third case is 200 flows and 1500 heirs: 600,000 records from about 240 KB. It must be refused with the exact 262144 message. To prove that copying stopped early rather than at the end of the file, the test measures the records copied across the read and asserts the total is under 300,000.

For that measurement I need a running count of copied records that tests can read. Whether such a count already exists still needs a look. Each case also recreates the report log first, so a message from an earlier case cannot satisfy a later one. Read cases additionally check that the palette has heirs plus two rows.